The simulator's packet-header code doesn't follow the naming style the rest of the project is moving to. Its methods are lower camelCase and its constants are bare names like Size, FrameType and BlockType. Bring the header type's methods and constants in line with the convention: methods capitalised, constants k-prefixed. Behaviour must stay identical so the wire format and callers keep working.

PacketHeader currently exposes encode, decode and wrap, plus the constants Size, FrameType and BlockType. The same convention sweep is being applied to Frame, UdpFrontEnd and the info-block builder. There, methods become capitalised, constants take a k prefix, and member prefixes like m_ are dropped. Leaving this header type on the old style would make its call sites inconsistent with everything around them. So I rename the methods to Encode, Decode and Wrap, and the constants to kSize, kFrameType and kBlockType. Wrap calls Encode internally, so that call changes too.

Nothing functional moves. The buffer is still kSize bytes and zero-filled. The five words are still written big-endian. Decode still rejects input shorter than the header. Wrap still sets length from the payload size. The data fields type, length and word2–word4 keep their names. Every caller must be updated in the same change: the UDP front end's datagram parsing, the info-block builder, and probably tests elsewhere, which still need a look. Existing round-trip tests for encode/decode, and the short-input rejection, should pass unchanged apart from the renamed calls.